Test gestures that move the pointer over a frame's window keep the platform window handle itself in each step. If the frame under test closes while the gesture is still playing, that handle is gone along with its window, and later steps use it. Scripted gestures should keep working when a window closes partway through playback.

Right now each Gesture::Step keeps a SystemWindow. The non-move steps built by press, release, keyDown and keyUp put nullptr in that field. Playback later turns the handle into something native: the X11 player calls windowId(step.window) while the step is playing, and the Windows player hands step.window straight to ClientToScreen. So the handle is only read at play time, and by then a frame that has closed has taken it with it. My fix is to store a plain uintptr_t id in Step. moveTo then calls windowId(window) once, when the script is written, and the other builders store 0 in place of nullptr. That means the Step struct in the header changes, and so do both players: X11 casts the stored id to Window, and Windows uses reinterpret_cast to get an HWND. Holding an owning reference to the frame would be another option, but it would keep the window alive longer than the test intends, so I rule it out.

A move aimed at a window that has already been destroyed may still raise an X error. How that error is routed probably needs a separate look. The X11 error handler now takes the registry lock, because an error on one thread's connection can arrive while another thread closes its own. A test should close a frame in the middle of a gesture and check that playback finishes cleanly.